In the emoji name editor, the name field's white box and the name text share one label, so the code keeps a hidden 8-point inset wherever it maps touch or drag positions into the text. The callers and the tests all have to know about that offset. Positions measured from the label's left edge should land on the text directly. The field should still look like a white rounded box with the text 8 points in.

Today nameLabel_ is framed at x 8 and carries the white background and corner radius itself. The text sits kNameInset (8) points inside it. So emojiViewDraggedTo subtracts kNameInset when converting a drag into text space and adds it back when placing the cursor. deleteEmojiAtPos subtracts it from its argument, and the tests add `8 +` in overName and in their deleteEmojiAtPos calls. I could keep the constant and just hide it better, but that is the same coupling in another place. Instead I'm adding a separate nameField view at {8, 8, 304, 44} that holds the white fill, corner radius and a light border. I'm moving the label to {16, 8, 288, 44} with a clear background, so its left edge is where the text starts.

With that, kNameInset can go. The drag, cursor and delete math use the label's origin directly. The cursor starts at 16, same as before. In the tests, overName drops the +8, and deleteEmojiAtPos(21) should still hit the first emoji, whose left edge is at 20. deleteEmojiAtPos(100) should still miss.